The network sink manages the NATS client's handles by hand. Fetched messages, publish acknowledgements, stream info and the message given to the publish-ack handler are each freed by an explicit destroy call placed after their last use. If anything between fetching and freeing throws, or if a later edit adds an early return, the handle leaks. The sink should release every such handle automatically on every path, in the same way as the rest of the network transport, with no change to what the sink does or decides.

Today the sink owns three kinds of client handle by hand. In look_at it fetches a message with js_GetMsg, compares id_of(message) with message_id(entry), then calls natsMsg_Destroy before returning. In remembers it publishes with js_Publish into a raw jsPubAck*, reads Duplicate and Sequence, and calls jsPubAck_Destroy. In has_room it gets a jsStreamInfo*, reads State.Bytes and destroys it. In on_ack it reads the id from the message and destroys it at once. Each of these works only because nothing in between throws and every path reaches the destroy call. id_of builds a std::string and message_id probably does too, so an allocation failure leaks. The other transport code already holds the same client handles in owning wrappers: Msg with an out() adapter for the out-parameters, and KvStore and KvEntry in the lease. The sink is the odd one out.

I am moving the sink onto the same wrappers, Msg, PubAck and StreamInfo from handles.hpp, and passing out(handle) where the C call wants the address of a pointer. I could write a std::unique_ptr with a custom deleter at each call site, or add scope guards. Both would repeat the deleter choice in every function, and both would differ from what the lease and the inspection code already use. One set of shared types keeps ownership the same across the transport. message.hpp comes in because it probably declares the message-id helpers the sink calls, such as id_of and parse_message_id. That is worth checking so that nothing is declared twice.

Some details need care. In look_at the Msg is declared inside the for loop, so each retry starts with an empty handle and frees the previous one at the end of the iteration. When js_GetMsg fails the handle stays null, so the wrapper's destructor must accept null. out() should not leave a stale pointer in place if it is ever reused. The early return in look_at now happens while the Msg is still alive. That is fine, because the comparison runs before destruction. In remembers, ack is still dereferenced only when status is NATS_OK, so the wrapper's operator-> must not be reached on failure, and the conditions already ensure that. In on_ack the handler owns the message, and wrapping it first thing frees it even if id_of throws. The ack and error pointers stay unwrapped, since the library probably keeps ownership of those, and I want to confirm that in the client's documentation before relying on it. has_room now frees the info after the mutex section instead of before it. That does no harm, but the handle now lives slightly longer.

No behaviour should change. The results of look_at (ours, other, gone, beyond), the duplicate detection in remembers, and the byte count in has_room stay exactly as they are. What remains is to check that no other place in the sink still calls the raw destroy functions on these types, because a leftover call would now free the handle twice.

Tests should pin down that look_at still reports ours for the matching id and gone for a missing sequence, that remembers still returns true for a duplicate publish, and that acknowledgements still clear in-flight entries. Running these under a leak checker or address sanitizer would catch a double free or a leak on the retry path.